The hostile-picture fixtures for our tests only produce plain PNG and baseline JPEG files, a few declared-size bombs and cut files. That leaves real inputs untested. Phones produce progressive and CMYK JPEGs, and motion photos or metadata trailers after the end marker. Other inputs are 16-bit PNGs, BMPs (bottom-up, top-down, RLE8), TIFF, WebP and GIF, JPEGs cut short with an end marker glued back on, and ICO or SVG files wearing a .png name. The picture checks and library import need fixtures for all of these. Each must be deterministic and built in memory, so the checks can be tested against what people actually import.

The fixture file currently builds pictures in two ways. It encodes a drawn QImage through Qt's writers (through helpers such as encode and detailed), or it assembles PNG chunks by hand with appendBigEndian and appendChunk for the size-declaring bombs. Everything ends in the hostile namespace, and write() puts the bytes on disk. That covers the plain cases only. The picture inspection is moving to format detection by content and to its own JPEG header and completeness reading, and its tests need inputs that Qt's default writer never emits.

Where Qt can write the format, I stay with Qt. A progressive JPEG comes from QImageWriter with setProgressiveScanWrite. A 16-bit PNG is the detailed picture converted to Format_RGBA64. BMP, and a generic encoded(width, height, format) for TIFF and WebP, go through encode as well. TIFF and WebP depend on image plugins, so the table test should assert their bytes are non-empty rather than fail in a confusing way later. Qt cannot write CMYK JPEG, so jpegCmyk drives libjpeg directly. It writes to memory with jpeg_mem_dest, fills four components per row, and releases the buffer with std::free after copying it into a QByteArray.

Some fixtures are simpler to build by hand than to coax out of a writer. bmpRle8 writes a BITMAPINFOHEADER with compression 1 and a four-colour palette. Each row is runs of at most 50 pixels, then an end-of-line code, and the bitmap closes with an end-of-bitmap code. bmpTopDown takes an ordinary BMP and writes the negated height into the header at offset 22. The rows are not reordered, so the picture is flipped, but only its size matters for these checks. icoHolding wraps any bytes in a one-entry ICO directory, with 0 meaning 256 for width and height and the image at offset 22. svgShowing embeds bytes as a base64 data URI in an image element. GIF is a fixed small byte table. plainPng writes a flat grey RGB picture at 8 or 16 bits. Its IDAT is deflated one row at a time through zlib at level 1, so a large picture never needs a full QImage in memory. That probably matters for budget tests that decode in a child process.

Trailers need care. randomTrailer uses a QRandomGenerator seeded with 29 so runs repeat exactly. Every 4093 bytes, with a bound that keeps both written bytes inside the buffer, it plants 0xFF followed alternately by 0xDA and 0xD9. A completeness check that searches the whole file for the last start-of-scan, or for the last end marker, would then be misled by the trailer, which is the behaviour the tests must catch. jpegCutWithEnd keeps a percentage of a JPEG and glues 0xFF 0xD9 back on, so a check that trusts a trailing end marker alone is also caught.

The build has to link libjpeg and zlib into the test support code, and the includes go in this file. QImageWriter, QRandomGenerator, cstdlib and vector are needed too. The PictureFile test can find the second 0xFF 0xDA in the progressive fixture itself to make a first-scan-only file, so no helper is needed for that.

The tests should pin down these cases. Progressive, CMYK, 16-bit, BMP, motion-photo and metadata-trailer pictures are Ok and read at their full size. A JPEG cut with an end marker glued on, a cut BMP, and ICO or SVG files named .png are refused as damaged or not pictures. In library import, the photos with trailers must enter byte for byte.